The CPU dispatch loop in `execute` runs slower than it should. The compiler does not inline everything the instructions call. Where it leaves a call that takes the registers by reference, the registers are pushed out of machine registers for the whole loop. I want the loop to keep them in registers so the interpreter runs at full speed.

Today `execute` copies the registers and the bus into locals so that the compiler can keep them in machine registers. The existing comment says why: a store through a byte pointer could otherwise make the compiler reload them. That plan only works if every helper an instruction calls gets inlined. The loop body is large, probably past the compiler's own inlining budget, so some helpers stay as real calls. If even one of those calls takes the registers by reference, their address escapes. The compiler then has to keep them in memory across the whole loop, not only around that call.

I don't want to mark each helper as always-inline. That is easy to miss for a new helper. Instead I'll put `__attribute__((flatten))` on `execute`, which inlines every call inside it. I'll guard it with `__GNUC__` so other compilers still build, and I'll add a comment explaining why it is there. Flatten can grow code size, which seems acceptable for the hot loop. A test can't easily pin register allocation. Existing CPU tests should show unchanged behaviour, and a benchmark or generated assembly should confirm the gain.